The legacy PowerPoint reader decodes each text atom whole before splitting it into lines. A single slide with one huge 8-bit text atom therefore costs memory in proportion to the atom, and more after decoding, since a byte like 0x80 becomes a three-byte "€" in UTF-8. Such a file should be read in bounded memory, like the other oversized .ppt structures. Only a bounded first part of an overlong line should be kept, and the document should carry the usual "too large" note so the user knows text was dropped.

The bounds test for PowerPoint structures ties two things together. A case with an exact block count (`blocks` > 0) must not carry DOCUMENT_TOO_LARGE_NOTE. A case with `blocks` of 0 must have more than MAX_SEPARATE_BLOCKS blocks and must carry the note. That pairing held while the only way to trip the note was too many text atoms on one slide. The new case breaks it. One atom of 40 M bytes of 0x80 with no line breaks should still give a small, exact number of blocks, which I expect to be 2. It should also get the note, because its single line is cut. So I give each case its own `noted` flag. The lambda then checks the size condition and `noted == c.noted` separately. The existing four cases keep their current expectations, written out explicitly.

In the reader, `atom_lines` today calls `decode_cp1252` or `decode_utf16le` on the whole record body and then splits it with `next_legacy_paragraph`. I want a cursor over the record that finds the next CR or VT in raw bytes. Those break bytes are the same in both encodings as long as the high byte is zero in UTF-16. The cursor then decodes only that one line, capped at 8 Mi code units, and skips the rest of the line while remembering that it cut something. For UTF-16 the body length is rounded down to even so the break check never reads past the end. Empty lines are skipped without decoding. Whatever currently compares or deduplicates atoms by their text probably needs a streaming hash of the lines, so the whole text is never held just to compare it. The header comment has to state the new per-line bound.

For tests, the new test helper builds a slide around one 8-bit atom of `size` − 64 bytes of 0x80, with an optional break every `line` characters. The bounds case with no breaks at 40 M must pin down both the block count and the note. The memory-benchmark list also gains a 95 M atom with no breaks and one broken into lines of 1000, so that many short lines are covered as well.